The host simulator cannot carry a long run. Every itemParam call adds a line to the call log, so memory grows without limit. A test also has no way to act at a given itemParam call or to make positions non-finite. I want long runs to be playable, with a way to track their progress and to stop a module that checks its distances.

Today every call into the host goes through State::log, which always pushes a line onto calls. For itemParam the time text is also built with snprintf on every call. So a module that samples positions over many frames makes the log grow with each sample. I plan to add a logging flag on the state, true by default so existing tests keep their logs. log will honour the flag, and itemParam will skip building its string when logging is off. I'll keep a running itemParamCalls count and call an optional observer at the start of each call, before it is answered, passing the count with that call included. A test can then act at a chosen call, for example to stop the run. A separate switch makes every coordinate a quiet NaN, so a module that checks its distances stops at its next sample.

Other options the code suggests are capping or clearing the log. Capping loses the lines a test may need. Clearing can't be done from inside the module's run. The NaN answer takes precedence over a found item, and it also applies to unknown items and other parameters. While I'm here, I'll replace snprintf with to_chars so the "%g"-style time text doesn't depend on the locale. The same goes for svg_plot's number. Tests should check four things. The log stays empty once logging is off. The observer sees 1, 2, 3… in order. Clearing it with an empty function stops the callbacks. Positions come back NaN after the switch is set.